In the effects control dialog, the channel table's single column is sized from the dialog's current width. When that width is not yet final, the rows come out the wrong width and run into or under the table's frame. The rows should fit cleanly inside the frame every time, whatever the dialog's state at setup.

Right now setUp in ctrlEffects sizes twChnls from width() - 2. It uses that value for both the table geometry and column 0's width. Two things are wrong with that. First, width() reads the widget's live width, and while setUp runs it may not match the intended dialog size. Second, the column is as wide as the whole table, so the row widgets reach into the table's frame. Both headers are hidden and the scroll bars are always off, so nothing else takes up that space.

I'll base the size on the fixed DIALOG_WIDTH instead of width(). The table keeps its 1-pixel offset and stays DIALOG_WIDTH - 2 wide, and the column becomes two pixels narrower than the table so the rows stop before the frame. DIALOG_WIDTH probably already sets the dialog's size elsewhere, and I still need to check that. A test should check that column 0 comes out two pixels narrower than the table, and that the table width does not depend on when setUp is called.